When an upload goes through the user's HTTP or SOCKS proxy and the whole movie has already left this computer, the program acts as if the site has nothing. The upload can still be paused. If it ends without the site's answer, it is shown as an ordinary failure to try again. But a proxy that relays data as it arrives may have passed all of the movie on, so the site may publish it, and a retry or resume can publish it twice.

Such uploads should be treated as "the site may have the movie": they should not be paused while the answer is awaited. Their failure text should warn the user to check the site before uploading again. It should also say what ended the upload: the proxy closing the connection, the program giving up waiting (with how long it waited), or the proxy answering with a failure status (with that status).

Today `movieOut()` gives a positive answer only when `isBodyDelivered()` holds or `mayBeWholeAtSite()` holds on the transfer gauge, which comes down to a direct connection. Through a proxy it returns `MovieNotOut` even once `isBodySent()` is true. Three things follow from that. `onActiveStatusChanged` stops such an upload like any other under way. `endIfDroppedWhole` declines to end it, so a resume sends the movie anew. In `directServiceServiceError`, a no-answer end with only `isBodySent()` becomes `FailureProxyNoAnswer`, whose text is a plain retryable failure. That rests on the assumption that a proxy buffers the whole movie, and a relaying proxy breaks it.

I want the enum itself to carry the middle ground, so I'm adding `MovieLeftThroughProxy` to `MovieOut_t`, ordered below `MovieLeftForSite` and `MovieDelivered`, so that a higher value means surer. That renumbers the existing values. Anything that stores or compares them numerically needs a look.

In `movieOut()`, I split the gauge question in two. `hasWholeBodyLeft()` says the whole movie has left, and `isDirect()` says there is no proxy between. When the whole movie left over a direct connection, the acknowledged-versus-total check stays as it is. Through a proxy, either the body having left or `isBodySent()` gives `MovieLeftThroughProxy`. Both gauge methods need checking on the other side.

An upload that finished by itself without being canceled no longer has a meaningful live gauge, so its answer should come from how it ended. A small static mapping does that: the delivered and accepted causes map to `MovieDelivered`, the no-answer cause to `MovieLeftForSite`, and the three proxy causes to `MovieLeftThroughProxy`.

Error classification in `directServiceServiceError` has to become finer. A 407 that arrives before delivery means the proxy passed nothing on. I mark it `proxyRefused`, exclude it from `noAnswer`, and force `MovieNotOut` so it stays a normal retryable failure. Otherwise I compute `out` once. After the file-unreadable and proxy-answer checks, the order is: `FailureProxyStatusAfterMovie` with the client's HTTP status as detail, then `FailureProxyNoAnswerInTime` with the wait rounded up to whole seconds, then `FailureProxyNoAnswer`, and only then `FailureDeliveredNoAnswer`.

For the details I give `setFailureCause` an extra `detail` argument. It is written only when the compare-exchange wins, so the first cause and its detail stay together. One edge needs verifying: `movieOut()` is called inside the error handler. If the progress status is already `ProgressFinished` by then, the finished branch reads `failureCause()` before any cause is recorded, and falls back to `causeOfResult`. I need to check the order of those events.

`endIfDroppedWhole` now uses `hasWholeBodyLeft()`, so a pause at the very end through a proxy also ends the upload and records `FailureProxyNoAnswer`. Outside this code, the cause enum gets the two new values, and the list widget's `failureText` takes the detail and appends the warning. The widget's "processing" state should follow `movieOut()` rather than `isBodyDelivered()`, and `canPause` probably has to agree.

The proxy test should pin down several things:
- After the whole body is sent through the proxy, `movieOut()` is `MovieLeftThroughProxy` and the task cannot be paused.
- Each way of ending records its own cause with the right detail (seconds or status), and `movieOut()` stays consistent after the task finishes.
- A 407 still yields `MovieNotOut` and a retryable failure.